A password reset mail stays usable for its full hour even when something newer should replace it. This happens after a second reset request, after an administrator sets the password, after a reset is completed with a newer mail, or after the account is disabled and enabled again. Any of these should make every earlier reset link stop working. Reset requests are also unlimited per address. They should be capped within an hour, with the same "too-many-requests" refusal whether or not the address belongs to an account, so the answer reveals nothing about the address. The tests must cover all of this.

Today the reset tests await `sendPasswordResetEmail` and count the outbox right away with `ASSERT_EQ(outboxFiles().size(), ...)`. That only works because the mail is already on disk when the call returns. In the reworked flow, one transaction handles every address, known or not. It counts the request and, for an enabled account, raises the account's reset generation and stores the new token. The mail is written only after the answer. So every test that reads the outbox has to wait for the file instead of assuming it is there.

I'll add a `waitForMails(count)` helper built on `olvex_test::processEventsUntil` with a 10000 ms limit. It returns true only once the outbox reaches the count and holds exactly that many, so an extra mail still fails. Since the writer now works alongside the test, the outbox may briefly hold files that are not finished mails, probably a partial write before it is renamed. I'll narrow `outboxFiles()` to `*.eml` so only complete mails count. The admin tool test that reads the outbox needs the same wait and filter. `NoPasswordTokenOrHashReachesTheLog` must also wait for its one mail before going on. Otherwise the late write could log after the test has already checked the log, or overlap with the disable step.

The revocation rule itself lives in the account code. Each account carries a `resetGeneration` and each stored token records the generation it was issued under. `completePasswordReset` now rejects a token whose generation differs from the account's. I could instead hunt down and delete pending tokens on every password change or disable. But the generation check needs one counter bump inside the same transaction as the change, and covers every path the same way. `setPassword` and `setDisabled` both bump it, including when an account is enabled, so a token sent before disabling does not come back to life.

The new revocation test walks through each case in order. A newer request makes the first token fail with "invalid-action-code". An admin password makes the second fail. Completing the fourth token makes the third fail. A disable followed by an enable makes the fifth fail. At the end, signing in with the password set through the fourth token must still succeed, which shows the disable/enable pair did not touch the password. To pick the newest token I can't rely on file names alone: names start with the time, and two mails may land in the same instant. So the fixture keeps `m_seenTokens`, and the newest mail is the one whose token has not been seen before.

The limit test fixes the clock with `Clock::setFixed`. For the known address and for an unknown one alike, it makes the allowed number of requests and expects the next one to be refused with "too-many-requests". Only the known address produces mail, so the outbox should hold exactly that allowed number. Moving the clock 61 minutes forward must free a slot and produce one more mail. That pins the window at about an hour, and it relies on the shared `lockedForMicroseconds` now taking a limit and a window.

An edge case to watch is that the first request after the window must be counted against the fresh window, not refused because of stale entries. Another is that a disabled account still has its request counted but gets no mail and no token. The existing `DisabledAccountGetsNoResetMail` test should keep covering that, though it probably needs a look now that mail is asynchronous: an empty outbox checked too early proves little.